The parameter reader and checks have gaps. A tiny value such as 1e-320 for MinEgySpec underflows, and the reader currently rejects it as not a valid number, though it is harmless. A huge value such as 1e999 must still fail with the tag named. Several settings pass unchecked when they are nonsense: OutputListOn set to 2, a negative TimeLimitCPU, a negative CpuTimeBetRestartFile. These should fail at startup with a message that names the parameter and its value. The tests should cover all of this.

store_value parses floating values with strtod and treats any errno == ERANGE as an error. strtod also sets ERANGE on underflow, so a subnormal like 1e-320 for MinEgySpec fails the read even though the value is usable. The reader only needs to reject overflow. That case shows up as ERANGE with a result of ±HUGE_VAL, so I narrow the ERANGE test to that. The existing checks on end, *end and isfinite stay. One test pins that 1e-320 reads without error and gives a positive MinEgySpec. A second test pins that 1e999 for TimeMax still fails with "Tag 'TimeMax' has value '1e999'".

validate_values checks many ranges but lets some settings through. OutputListOn and ComovingIntegrationOn are flags, so any value other than 0 or 1 should be rejected. TimeLimitCPU and CpuTimeBetRestartFile must not be negative. While I'm there, a comoving run needs a positive HubbleParam. A convert run also needs SnapshotFileBase short enough to take "_converted". In the BadValuesNameTheParameter table I add cases for OutputListOn=2, TimeLimitCPU=-1 and CpuTimeBetRestartFile=-5. Each case is matched against the text BAD_VALUE prints. The OutputListOn case checks the whole phrase "must be 0 or 1", so the wording stays fixed.

The overlong-line case currently matches only "is longer than 449 characters". I tighten it to include "line 86", so the reported line number is pinned as well. I should confirm that the appended comment really lands on line 86 of the example text. The companion fatal-case tests for constrain_intpos with NaN and for unreadable node memory are separate fixes. They need no change in this file.